The maker's editor classes and helpers have opaque names such as Form1, Form2, timer1, loi and cochu, so the tests read poorly and the code is hard to follow. I want descriptive names that say what each class, timer and helper does, with no change in behaviour.

The editor window is Form1 and the edit-lyric dialog is Form2. Each exposes a timer1() accessor: on the window it drives the preview, and on the dialog it drives the key-time filter. The line model is reached through loi(). The helper that reports whether a typed string holds a character the key-time filter strips is called cochu. None of these names tells a reader what the thing is for. I am renaming them to EditorWindow, EditLineDialog, previewTimer(), keyTimeTimer(), lineList() and HoldsNonTimeCharacter. The dialog's private members m_text1 and m_text2 become m_keyTimeEdit and m_lyricEdit. The headers move to editorwindow.h and editlinedialog.h.

Object names seen by Qt stay as they are: "Text1", "Text2", "Command2" and the "loi" list view. Tests look widgets up by those strings, so they must not change. This is a pure rename. The existing tests are the check. In this file, the key-time filter test should still agree with the renamed predicate for each case, such as "/" kept and "-" or ":" dropped, and filterTick should still leave "1" when a character is rejected. Every include and call site in the fixtures and the plain-text test needs updating as well.